Copying a name into an identifier-safe form costs one table look-up per byte, even though most names are already letters and digits. Short names, which make up the common case, should be copied faster. The output must be unchanged, and the buffer's padding must not leak into the result.

Today AppendIdentifierSafe extends the output buffer and then maps each byte through kSafe. The in-place form already skips words whose eight bytes are all ASCII letters or digits. That check lives in a lambda inside IdentifierSafeChars, so I am lifting it out as constexpr helpers: InRange and AllSafe, plus LowBytes, which keeps the first k bytes of a word and clamps k to 0..8. For texts of up to 16 bytes, I read two words from the source, fill the bytes past the text with 'a', and check both. If both are safe, I store both words straight into the target. That is only valid because both texts sit in TTextBuffers that have padding, so the header comment has to say so.

Edge cases: n of 0, of 8, or under 8 gives an empty mask for the second word. The bytes written past the text land in the padding and must be overwritten by the next append. The test therefore puts leftover content in both buffers, appends '!', and compares the result with IdentifierSafe.